The console layer can only write to the output streams and tell whether they are terminals. It cannot wait for a keypress, pause for a given time, or ring the bell. The program needs a timed wait that a keypress can cut short. That wait must not break the terminal when input is redirected, when the program runs as a background job, or when a signal stops it partway.

Today the header offers only WriteAll and IsTerminal. I am adding key polling as three separate calls, BeginKeyPolling, KeyPressed and EndKeyPolling, rather than one blocking wait. That way the caller can sleep in short steps with SleepMilliseconds and check for a key between them. Begin switches off canonical mode and echo, and its TCSAFLUSH drops anything typed earlier. End flushes the input and restores the saved mode. KeyPressed does a zero-timeout poll followed by a one-byte read.

The edge cases decide the design. If stdin is not a terminal, or another process group is in its foreground, we do nothing, because touching the terminal would raise SIGTTIN or SIGTTOU. SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that restores the terminal and then re-raises with the previous action, but signals that are already ignored stay ignored. The header needs cstdint for std::int32_t. Tests should check that KeyPressed returns false when stdin is redirected, that End after Begin leaves the terminal settings unchanged, and that SleepMilliseconds with zero or a negative value returns at once.